Some comments in this command-line helper header run past the project's line-length limit: the usage example at the top and the doc comment on `Run`. The file should fit the limit so a formatting check passes without changing any declarations or behaviour.

Two comments are too long. The usage example in the header comment puts the whole `cli::Run({"relio-x", ...}, argc, argv,` call on one line. The doc comment above `Run` has a first line ending in "standard error with the". Both are past the column limit, so a formatter run or a format check flags this file. The code is fine; the `Run` declaration, `Arguments` and everything else stay as they are.

I'll let the formatter's wrapping stand rather than hand-tuning it. That way a later format pass leaves the file alone. In the doc comment, "the" moves to the next line and the text reads the same. In the example, "argv," ends up alone on a comment line. That is a bit awkward, but the example stays correct, and fighting the tool would just come back as churn on the next run. The same limit probably affects other files too, and those still need a look. No test changes: the format check passing on this file is the whole point.